Two gaps in how whole scripts run. Date and time macros such as [NOW] should be written with the user's regional date and time separators, and nothing at the script-run level checks that. Also, a script refused because one of its macros expands without end must not leave its other DEFINE values in effect for the next run. A later run could otherwise silently pick up stale values, so both behaviours need covering.

Macro handling is moving into a text-only ScriptText unit: Preprocess and TMacros take text in and give text out, with no session and no configuration folder. Its tests no longer go through TEnhMultiQuery or include the registry header. Reading the regional separators now happens in TEnhMultiQuery::Preprocess, which builds the run's macros. So the separator behaviour can only be checked at the script-run level, and I add it to ScriptRunTest. The test opens "\Control Panel\International" through TRegistry, creating it if needed, and sets sDate to "." and sTime to "-". It pins the clock with SetClock to 2024-03-07 13:05:09, runs SELECT '[NOW]' AS N, and expects "03.07.2024 13-05-09". I still need to check that the fixture keeps these registry writes away from other tests and the real user settings.

The second concern is lifetime. Definitions is now an optional TMacros that is mutable and built lazily through Macros(). Its comment says it is freed after each run. That has to hold when preprocessing throws as well, not only when a run finishes, or the macros of a refused script carry over to the next one. The test runs "DEFINE A 1", then the self-referencing "DEFINE L X[L]", then a use of [L]. It expects an Exception. A following run of SELECT '[A]' must then return the literal "[A]", which shows A did not survive the refusal.